The linear-algebra working helpers can give the largest magnitude over a set of entries, but not the smallest of the rows' largest magnitudes. The Cholesky range checks probably need that per-row scale of a matrix to judge when float64 results are still accurate.

Today the working helpers offer finite_max_abs and max_abs_if_finite over a span, and finite_working_copy for a whole matrix. Nothing reduces a 2-D view row by row. The Cholesky routines now include cholesky_factor, and their substitutions may stay in float64 when only an underflow below range::substitution_underflow_floor occurs. That decision probably needs a bound on the weakest row's scale; how it is used still needs a look. I declare one helper next to max_abs_if_finite. It takes the least over the rows of each row's max |entry|. The result is +inf for no rows, and 0.0 for an all-zero row or a row with no entries.

I build it on max_abs_if_finite, one cols-wide subspan per row, using row_major_elements so strided views work. I do not re-derive magnitudes by hand. A row holding inf or NaN leaves the running minimum unchanged, because that helper returns nothing for such a row. Tests should pin down the empty, zero-column, zero-row and mixed-scale cases, plus a row containing a non-finite value.